The stat_time record `t` has a hand-written printer that repeats the record layout. It has to be kept in step with the type's description by hand, unlike its derived codec. The record should print through the kit's derived machinery, with `time_s` still rendered as a human duration.

Right now `pp` for `t` builds the record output itself. It opens a box, prints "time_s =", calls `orvanekit::Util::pp_duration_s` on the field and closes the box. `show` then wraps that with `orvanekit::pp::show`. The encoder already goes through `Dv::to_braxel`, so printing is the only hand-written walker left. The field name is written twice, once in `describe` and once in the printer. The one reason for doing it by hand is that `time_s` is a double that should read as a duration and not as a bare float.

So I attach the custom printing to the field in `describe`. I give it a `printed_by` functor that forwards to `pp_duration_s`, and `pp`/`show` become `Dv::pp`/`Dv::show`. That means the `pp_duration_s` declaration in the header must move above `describe`. A test should pin down that `show` still gives the same boxed `{ time_s = … }` shape, with duration text such as "250.0ms".